The two-process online match test only exercises the games against the in-test fake web, lobby and match servers. What players actually use is the set of services that scripts/online-services.sh starts. Nothing checks that a game configured only from that script's printed settings can play a match. Nothing checks that a new player can then go on into the community: register, accept the terms, reach the hub through the chat, and open the profile and the trophies. I want an end-to-end flow that covers this whole road. It should stay opt-in while a chat login failure for the creator remains unexplained.

Today GLOnlineMatchTwoProcesses builds its own TolvexWebService, TolvexLobbyServer and TolvexMatchServer. It points the lobby at the match server and forks two copies of the test binary. Each copy gets TESSIM_ONLINE_HOST and the TESSIM_NET_* variables by hand. GLOnlineMatchDevice writes a small oconf.bar into a temp directory and sets it as configDir. It then plays an "invitation" or "lobby" flow to the score screen and writes its boards and "scored" into an output file. Both flows test the game against fakes, and the run stops at the score screen.

I want a third parameter, "road". It skips the fakes and runs scripts/online-services.sh with the bundle, the match server and a folder inside the test's temp dir. It reads the script's stdout until "ready": "export NAME=VALUE" lines are common settings, and the other non-comment lines hold one game's own NAME=VALUE words. Each forked game then gets the common settings plus its own, except TESSIM_DOCUMENTS, because the fixture manages its own documents folder. That relies on the environment now being read into the online settings at start-up, which the other files take care of.

I keep the script's pipe open after "ready" so it never writes into a closed pipe, and stop it with SIGTERM in the destructor. The match server now also serves until SIGTERM and no longer quits at the end of its input, so it can run in the background. I considered starting prosody and the rest from C++ directly, but using the script is the point: its printed settings should be the whole configuration besides the bundle. The test skips when /usr/bin/prosody or /usr/bin/openssl is missing.

In the device process, "road" keeps the bundle's own configuration instead of the temp oconf.bar, and it follows the invitation path. The "lobby" mode check must flip, since "road" also uses four colours. After a scored match, the output file must be flushed and closed before appending. I scope the ofstream, then run IntoTheCommunity and append "community". That helper first taps the score screen's continue areas (value 0) until m_bButtons is set. It then clears the stored community login so the device acts like a new player, and switches to APPSTATE_LIVE. The overlay is landscape on a portrait view, so taps map (x, y) to (320 - y, x). Registration accepts the terms, types four fields through text entry, confirms the log-in, and waits for the profile. It then checks that the chat is connected and that the bare JID is the user at chat.tolvex.invalid. It pops back to HUB_MAIN, opens the trophies, answers yes to HUB_TROPHY_ASK, and waits for the trophies screen.

The community answers in real time, and its screens time out on the game clock. So I add a RealUntil that sleeps a frame's worth between frames, instead of reusing Until, which does not throttle. The failure messages carry the sub-state, the error code and the chat user, so a failed run says where it stopped.

For "road", the parent checks, besides the games' exit status, only that both output files contain "scored" and "community", and returns before the match-server state assertions, since there is no in-process server to query. Because the creator's chat login is sometimes refused with an authentication error after registration, and I have not found why, I instantiate this flow under DISABLED_GLRoad. It runs only on request, and the header comment says why.